ZYN_INIT hands any format straight to the output plug-ins. The null plug-in accepts something like 2147483647 Hz with one-frame blocks and then spins its output thread at full CPU. If re-initialisation fails after a device was open, the engine is left half-closed: the running flag stays stale, an MP3 decoder waits forever for room, and ZYN_EXIT returns early without freeing waves, sounds or the stream. Calling INIT, START, STOP or EXIT from inside a fill callback would make the output thread join itself. I want impossible formats refused, failed re-inits left consistent and releasable, and callbacks unable to deadlock.

Today ZYN_INIT checks nothing about its arguments. It discovers plug-ins, stops and exits whichever one is open, clears plugout_index under the lock, and then offers the format to each plug-in in turn. A plug-in that refuses an odd format costs only a wasted attempt. One that accepts it, like the null output, sets up a thread that never sleeps. The arguments are signed, so negative rates and frame counts also reach the plug-ins. I want the engine itself to decide what a sound card could plausibly offer: a rate from 4000 to 768000 Hz, mono or stereo, and a block of 16 to 2^20 frames. I'll refuse anything else before discovery even runs. That way no plug-in sees it, and an open device keeps playing, because the check comes before the stop/exit of the current plug-in. I'll clamp the buffer count to 1..64 instead of refusing it, since a bad count is harmless once it is bounded. I could have left validation to each plug-in, but the null plug-in proves a plug-in's acceptance can't be trusted.

The failed re-init path is the second problem. After call_plug_stop and call_plug_exit, plug_running is never reset, so ZYN_GET_PLUGRUNNING can report 1 with no device open. I'll store 0 right after exiting the old plug-in. When no plug-in accepts the new format, nothing drains the MP3 ring any more and the decoder blocks waiting for room. So if we were reopening, I'll call end_stream. Waves and sounds I'll leave in memory and not free on the spot. A failure shouldn't destroy more than it has to, and ZYN_EXIT is the place that releases them.

For that to hold, ZYN_EXIT can't return 1 as soon as it finds plugout_index at -1. In that case it should still end the stream, release the stream buffers, shut down the tables and zero plug_running. The plug-in rows should probably survive, so a later ZYN_INIT can retry them. I still need to confirm that shutdown_tables leaves them alone, and that end_stream, release_stream_buffers and shutdown_tables are harmless when there is nothing to release, since EXIT can now run on a never-opened engine.

Third, the callback guard. A fill callback runs on the output thread, and INIT, STOP and EXIT all end up joining that thread. START shouldn't be called there either. Each of them should return 0 when inside_fill() is true, and in INIT that check comes first. The MP3 entry points have the same hazard: creating a stream opens a file and allocates, playing starts or joins a thread, and ending joins the decoder. So ZYN_END_MP3STREAM from a callback should only clear the decoding and active flags and let the application's next call join the decoder.

Raising the minimum block to 16 frames breaks the test helper PumpDevice, which some tests open with shorter blocks. It should open with at least 16 frames and then shrink the record's frames and buffer_size afterwards, because a plug-in may still hand the fill a short block.

The tests need to pin down several things. Every out-of-range rate, channel count and frame count, including negatives, returns 0 before discovery, so ZYN_GET_NUMOFPLUGOUTS stays 0. The extreme allowed formats open, and buffer counts of 1000 and -5 become 64 and 1. A refused INIT while open leaves init called once and the old rate still running. The null plug-in given an absurd format burns almost no CPU over a short sleep. A failed re-init with a refusing fixture leaves the plugin running flag, rate, buffer size and name at zero or empty, stops the decoder thread, and leaves an EXIT that brings heap usage and thread count back down, after which INIT works again.